The PPU test helper has grown into a small emulator. It can install the static interpreter, map PRG-ROM at $8000-$FFFF, wire the PPU registers and sprite DMA into the CPU memory handlers, and poke program bytes. The PPU tests drive the PPU directly and check the log, so all of that is weight. It makes the fixture harder to read and easy to misuse. I want a lean fixture: a hard-reset PPU with CHR-RAM, vertical mirroring, the logging mapper and the scripted processor, and nothing else. Tests should stay short and focused on PPU behaviour.

Today `PpuMachine` takes a `cpuKind` string and a TV system. For "Static" it builds a real interpreter through `Nes::Cpu::Create`; otherwise it makes a `ScriptedCpu` and keeps it in `scripted`. Either way it fills read and write handlers for pages 4 to 7 so CPU accesses reach `ReadRegister` and `WriteRegister`. It puts a handler on page 8 that charges `SpriteDma` cycles to the processor on a $4014 write. It maps four PRG slots, and it offers `Program` to write bytes into PRG-ROM and `Cpu()` to reach the processor. The register tests never go through the CPU bus: they call `ReadRegister` and `WriteRegister` on the PPU and compare the shared log. So all of this wiring only helps a path the PPU tests don't need.

I'll drop the processor kind and keep only `tvSystem` as the constructor argument. The fixture always installs the scripted processor, now stored as `cpu` instead of `scripted`. The fixture shouldn't grow a switch for another processor kind. A test that really needs an interpreter running code against the PPU is a machine-level test and belongs with a fixture built for that. The handler tables, the DMA hook, the PRG mapping, `Program` and `Cpu()` all go. What stays is the reset order: PPU reset, mapper reset, then vertical mirroring. `Fill` keeps its behaviour; I only note in its comment that `repeat` repeats the whole byte list.

`ScriptedCpu` gets simpler too. `Interrupt` now logs "N " whatever the vector. In this fixture the PPU is the only thing raising interrupts, and what it raises is the NMI, so the "I " branch is probably dead here. That deserves a quick check of the PPU for any other `Interrupt` call. `onSlice` loses its dot argument, `lineStart - counter`. A test that wants to know where it is can look at the PPU state, and a parameterless callback is easier to write. The line-start "|" in `Execute` stays, just written more compactly, and the counter arithmetic stays the same.

The edges are in the callers. Every use of `PpuMachine("Static", ...)`, `PpuMachine("", tv)`, `Program`, `Cpu()`, `scripted`, or an `onSlice` lambda that takes a dot has to be rewritten. I still need to search the PPU test files for those before building. A call that passed a TV system as the second argument now passes it first. Any test that checked "I " in the log, or that relied on $4014 reaching `SpriteDma` through the bus, needs rework or a move elsewhere. I also tidy `AttachCanvas` to build the `Ref::Ptr` directly and fix the `LoggingMmc` comment so it documents the "A" entry with the address after a $2006 pair.

In the register test file, the helper `Write` struct becomes pairs, with $xxx2 meaning a status read. The mapper check can use `Fill(0x2108, {})` to make the $2006 pair. That expects "A8456 ", so the logging mapper has to still report the address in decimal after the second write, and I want that case kept.

For tests, the ones that matter are the existing register cases. Scroll writes filling t and fine X, the high $2006 write dropping bit 14, $2002 restarting the pair through a mirror, and $2000 changing only t's name-table bits must all still pass on the leaner fixture. The log string for the $2006 pair pins the mapper hook. Any slice-timing test should still show "|" at line starts and "N " for the NMI in the same places as before.